Hiding a window through the tray menu is fragile. Windows the hidden window owns, such as its dialogs and tool palettes, stay on screen by themselves. An unhidden window does not reliably come back on the monitor it was on. When a program is busy, its hide may still be waiting while its entry gets pruned, which leaves the window hidden with no way back. Code that runs while we wait on another program can also pull entries out from under us.

Hiding and unhiding should act on the window and its owned windows together. Every hidden window should stay reachable from the menu.

Today the menu only records and releases entries; the actual hide happens in the caller. That code adds an entry, calls ShowForeignWindow with SW_HIDE, and checks IsWindowVisible. On a refusal it calls menu.Unhide on the new id, which shows the window again. Unhide removes the item, frees the record and shows the window. Prune drops every entry whose window is gone or visible. ReleaseAll walks the menu items recursively through ReleaseItems, reads each item's data back to its record, and shows the windows before destroying the menu. None of this knows about owned windows or about where the window was placed.

The worst case is a program that does not answer. ShowForeignWindow queues ShowWindowAsync, so the window is still visible when we look. The next Prune then sees a visible window and drops the entry, and when the program wakes up it takes the hide. At that point the window is hidden with nothing in the menu to restore it. There is also re-entrancy to deal with. Sending to a window on our own thread runs our code, and the refused handler may run a message loop. Either can remove or free records while a caller holds a MenuEntry pointer. So I want the hide to live in HiddenMenu as HideEntryWindow, keyed by command id, and to look the record up again after each call that can run other code.

HideEntryWindow hides the window and then decides whether the hide was refused. It only treats the hide as refused if the program answered and the window StaysVisible. If the entry vanished meanwhile, it reports Refused or NoEntry. On a refusal it removes the entry itself, so the caller's handler runs with nothing left to touch. On success it records the place and hides the visible owned windows, keeping them in the entry. When the program did not answer, the entry is marked hidePending. A WM_NULL goes out through SendMessageCallbackA behind the queued hide, so its answer means the hide has been taken.

The callback is a plain function with only the window and the command id. I keep a static list of live menus so it can find the right one. TakeAnswer ignores ids whose window differs or that are not pending, which covers a recycled id. It only sets answered and posts kQueuedHideAnswered to the owner given to Create. It does nothing more, because the callback can fire inside a message box's or a menu's loop. SettleQueuedHides then runs from the owner's normal handling. It keeps entries whose window is now hidden and drops the ones still visible, showing their owned windows again and returning those windows as refused. Prune must skip visible windows that are still pending. Also, anything that drops an entry for a live window should bring back its owned windows.

Unhide copies the record before removing it, because showing the window can re-enter our code. It then puts the window back on its monitor, shows it, and shows its owned windows. ReleaseAll swaps m_entries out before showing anything, so code that runs meanwhile finds an empty menu. It destroys the menu first and walks the records in reverse, so windows still come back newest first. It shares one SilentThreads, so a program that does not answer costs one bound in total. Since the records now carry everything needed, ReleaseItems can go away. Callers of Create that own a window need to pass it. The caller's HideWindow path probably still needs a look for the no-entry case.

Tests should cover several cases. A queued hide's entry should survive Prune until its answer arrives, then settle as kept or refused. Owned windows should be hidden with their owner and reappear on unhide, prune and release. A refused hide should leave no entry and must not show the window. A callback arriving after the menu is destroyed, or carrying a reused id for another window, should do nothing. ReleaseAll should restore windows newest first.